Two test files each carry their own identical local helper, itemTexts, which collects a QComboBox's entries as a QStringList. The duplication should go away so that one shared helper serves both suites and future tests, and the copies cannot drift apart.

This test file defines an itemTexts helper in its anonymous namespace. It walks a QComboBox from 0 to count() and appends each itemText. The step dialogs test has a byte-for-byte copy. Both probably use it to compare combo contents against expected lists such as OfferedLevels. I want one definition, so I'm removing both local copies and pulling in the shared modalanswer.h header, which already holds test utilities and should declare itemTexts. I chose an existing shared header over a new one to avoid adding another file for a single function.

I still need to check that modalanswer.h declares itemTexts with the same signature (a const QComboBox pointer in, a QStringList out) and keeps the order of the entries. If it doesn't, the calls will fail to compile or will bind to something else. Its build target also has to be linked into both test executables. No new test is needed. Both suites should build and pass with their existing assertions unchanged, and that confirms the behaviour is the same.